Three test files for the array file series each carry their own copy of the same element class: a 4-byte length followed by that many bytes, with identical Write and Read logic. Only the type identifier differs between them. Keeping the copies in step is error-prone. The element should be defined once and shared, and each test should keep its own identifier.

Today each of the three tests defines a local cBlock with a Bytes member and a static DataTypeID returning 0x7001, 0x7002 or 0x7003. Write puts out the size as a std::int32_t and then the bytes. Read rejects a negative length or one larger than in.Remaining() before it allocates, and it only replaces bytes once the read succeeds. That guard logic is the part worth keeping identical. A fix to it in one copy would otherwise silently miss the others.

I'm moving it into a shared support header as a class template parameterised on the identifier, so each file becomes a one-line alias and keeps its distinct ID. A single class with a runtime ID won't work, because DataTypeID is static and the series template probably calls it on the type. Helpers like Block(size, value) build it with brace initialisation, so the template must stay an aggregate with a public bytes member. The existing tests on layout, reopening and damaged files should pass unchanged, which confirms the byte format is the same.